Several entry-editor behaviours get in the user's way. After picking a file, the name field stays empty, so a name has to be typed even when the file's own name would do. When the name or the archive folder is missing, the same vague message, "Wprowadź konieczne dane.", appears whatever is absent. The folder chooser first opens in the program's own folder, which is rarely where anyone keeps their data. A destination that does not exist is accepted without a word.

The editor should instead:
- offer a name built from the chosen file,
- say exactly which field is missing,
- start the first folder pick in the user's home folder,
- offer to create a destination folder that does not exist.

Today the editor opened by "add file" leaves its name field empty. The test pins this with the comment "not derived from the file name". When a field is missing, the same constant text "Wprowadź konieczne dane." is shown in every case: no name, no destination, or both. The first folder request starts at ProgramDirectory(), the install location, and only later requests start from the last choice. None of this helps the user. The program folder is the wrong place to start browsing, and the generic message forces people to hunt for the empty field.

For the name, I'll offer one taken from the source path. A file uses its complete base name and a folder uses its whole name. Characters the name field rejects, and control characters, become blanks, and the result is simplified and cut to the entry name limit. A file picked as "/dane/raport roczny" should therefore prefill "raport roczny". A dotfile has an empty base, so I fall back to the full file name rather than offering nothing.

For the missing-data message, I'd rather build the text from which fields are absent than keep three literal strings in the editor. The wording is "Wprowadź konieczne dane: " followed by "nazwę pozycji na liście", "folder archiwum", or both joined by " i ", ending with a full stop. The parametrised editor-check test gains a per-case expected message, and the shared MissingData constant in the test file goes away.

For the folder picker, the first start folder becomes QDir::homePath(). The test should assert both that it equals home and that it differs from the program directory, so it cannot silently pass on a machine where the two coincide. Because the picker may now check that chosen folders exist, the test should actually create its source and destination folders under its temporary path before answering with them.

The destination is resolved the way a run resolves it, relative to the program's folder. If that folder is missing, the editor asks "Folder … nie istnieje. Utworzyć?". Answering Nie keeps the path as typed. Answering yes creates each missing level in turn. If creation fails, the editor reports the system's reason rather than pretending it worked. One consequence is that tests which used to expect no message at all may now see this offer. The repeated-entry test, in its not-refused branch, should accept only messages ending in " nie istnieje. Utworzyć?" and print any other text on failure. Other existing tests that type arbitrary destinations probably need the same look.

In the tests, I want to pin down the prefilled name from the file, the three distinct missing-field messages with Close buttons and info icon, and home as the first start folder. The second folder request should still start at the last choice. Editor tests that drive a destination which does not exist must tolerate only the creation offer and nothing else.